Reversing music with nested Parallels is far slower than it should be. Each Parallel re-measures the full duration of every reversed child to align their ends, and any Parallels deeper inside get measured again at every level above them. Deeply nested scores therefore cost roughly quadratic time in their depth. Reversal should measure each atom only once, however deep the nesting goes. It should also measure nothing that no Parallel needs. For example, reversing a serial line under a zero tempo should still work, while aligning such a part inside a Parallel should still fail on the zero denominator.

Today `reverse` folds the tree with `Medium::Controlled::foldList`. The Serial case only flips the order of its children. The Parallel case calls `Music::dur` on every reversed child to find the longest, then delays each child by the difference. `Music::dur` walks the entire subtree each time. In a shape like Parallel [Serial [eighth, Parallel [...]], quarter], the innermost atoms are measured once by every Parallel above them, so the number of measurements grows with the square of the depth. Reversal keeps durations unchanged, and the fold has already visited every subtree, so this repeated walking is pure waste.

My plan is to have the fold carry a pair: the reversed subtree and its duration. An atom gets its duration from `Medium::Temporal::dur`. A Serial gets the sum of its children's durations, a Control gets `Medium::Temporal::controlDur` applied to its inner duration, and a Parallel gets its longest. The Serial and Control durations should be lazy `Lazy::Value`s, forced only when a Parallel above asks for them. That keeps the current behaviour of measuring nothing outside a Parallel, which matters when a tempo of zero would make the division fail. Computing durations eagerly would be simpler, but reversing a serial line under `tempo(0, ...)` would then start failing. A Parallel has to force its children's durations anyway, so its own duration can be stored as a plain value.

For the test, I'll specialise `Medium::Temporal::C` for a `Primitive` over a new `Counted` note type whose `dur` increments a counter, with `none` building a rest. That specialisation must sit outside the anonymous namespace. I'll nest 100 levels and expect exactly 201 measurements, one for each of the 100 eighths and 101 quarters. I'll also check that the reversed duration is a quarter plus 100 eighths. In the odd-tempo test, I'll pin down two cases. Reversing `tempo(0, ser({a, b}))` should succeed and swap the parts. Reversing `par({tempo(0, a)})` should still fail with "Ratio.%: zero denominator".